A single file operation such as a move reads the same folder's stamp several times: once per name lookup and once per rename step. Each operation should look at each folder once, with changes made by other programs still seen by the next operation.

Today `CaseBlindNameInFolder`, `IndexedNameInFolder` and the `FolderNameChange` constructor each call `readStamp` directly, so `MoveFileA` stats the same folders over and over. I want a thread-local scope that the caller opens for one operation. Inside it, `readStampInScope` keeps the first stamp read for each folder, and outside it the stamp is read afresh as before. A time-based or process-wide cache would hide other programs' changes for an unbounded span. Tying the cache to one operation on one thread bounds staleness to that operation. That is no worse than a change landing in the same clock tick as ours, which the stamp already cannot tell apart.

The catch is our own changes. `FolderNameChange::finish` still reads the real stamp, then records it with `rememberInScope`, so later steps in the scope see the updated stamp and do not drop a valid index. Scopes may nest, so I count depth and clear the cache only when the outermost scope closes. I open a scope in `MoveFileA`. Other multi-step calls probably want one too and still need a look. A test should pin three things. Within one move, each folder's stamp is read once, apart from the reread after our own change. After our rename, a lookup in the same scope uses the new stamp. An outside change is picked up by the next operation.